The list-typing tests check the typing rules unevenly. Each scenario asserts a different subset of the outcome. The one-column minus case checks text, beeps, messages and count. The doubled-space case checks only text and beeps. The line-counting case checks only the count. A regression that shows a message or miscounts lines after a refused space would go unnoticed. I want every typing scenario checked against the same full outcome: the text shown, the number of beeps, that no message appears, and the line count. Adding a new keystroke case should take one line.

There are four separate ListTyping tests for these scenarios today. Each builds a Fixture for one or two columns, types through host.Type into List, and asserts whatever its author thought mattered. Only the refused-minus test checks that host.messages stays empty. The doubled-space test never looks at Count. The counting test looks at nothing but Count, and it types "\r\n" a second time into the same fixture. So coverage depends on which test a scenario landed in, not on what the behaviour is.

I plan to fold these into one table-driven test. Each row holds the column setting, the typed input, the expected shown text, the beep count and the expected Count text. The loop builds a fresh Fixture per row and makes all four assertions every time, streaming the typed input into each failure message so a broken row is identifiable. I prefer this to adding the missing EXPECTs to each existing test. Every new case would then have to remember the full set again, and the table makes the uniform contract structural. The gtest parameterized-test machinery would also work, but a plain array and loop is lighter for five rows and keeps the per-row comment readable.

The incremental-typing case changes shape. Instead of typing "100\r\n200", checking 2, then typing "\r\n" and checking 3 in the same fixture, I use two rows: "100\r\n200" gives 2, and "100\r\n200\r\n" gives 3 from a fresh fixture. That still pins down the empty-last-line rule, but no longer exercises continuing to type into an existing list. I accept that, since Type presumably feeds keystrokes one at a time either way.

The new rows assert things nobody asserted before. The doubled space must leave Count at "1" and produce no message. The two-column minus row must also produce no message, and the counting rows no beeps and no message. If any of these fail, that is a real finding about the form, not a test mistake, and it needs a look before adjusting expectations. The comment that a refused keystroke is not counted moves to the count field, since it now applies to every row.